The receive side of the real serial port (QtSerialPort::readReceived) polls the descriptor before every read, even though QSerialPort opens its ports non-blocking. That costs a system call on every read the receive thread makes. There is a worse problem too. A terminal set to return at once reads 0 both when nothing is waiting and when the line has hung up, and today any 0 from read counts as a lost line. I want a non-blocking port read directly, one call per read. Nothing waiting must report 0, and only a real hang-up should report -1.

Today readReceived takes the fd from port_->handle() and always calls poll with a zero timeout, retrying on EINTR, before it reads. A poll error or POLLNVAL returns -1. No POLLIN returns -1 on POLLHUP or POLLERR, and 0 otherwise. The read loop then treats anything but data, EINTR or EAGAIN as -1, and that includes r == 0. The poll is only needed for a blocking descriptor, so that read never waits. For the non-blocking descriptors QSerialPort hands out it is wasted work. The r == 0 case is also wrong for a terminal in non-canonical mode with nothing waiting. There read returns 0 rather than EAGAIN, and we would report a dead line.

I will check O_NONBLOCK with fcntl(F_GETFL) and remember the answer, so the check is not repeated on every read. I will keep the non-blocking fd in an atomic int member, nonBlockingFd_, starting at -1. Relaxed ordering is enough because it is only a cache. A blocking fd is not cached and goes through the old poll path each time. close() has to reset the member to -1, because the same fd number can come back for another file that may be blocking. That means adding <fcntl.h> here and <atomic> to the header. When read returns 0, I will run a zero-timeout poll and return -1 only if it shows POLLHUP, POLLERR or POLLNVAL, and 0 otherwise. EIO and other errors still return -1.

The test should open a pty and read with nothing waiting several times in a row, expecting 0 every time, not -1. It should then send every byte value and read in chunks of 100, checking that each result is between 0 and 100 and that the bytes arrive complete and in order. After that a read should give 0 again. Finally it should close both the master and the slave and poll until readReceived returns -1.